The camera serial line gives no way to see how healthy it is. When commands go unanswered or replies come back slowly, the only sign is a warning in the log, and nothing counts how often that happens. I want the line to keep a running picture of its recent traffic over the last minute: how many messages went out, how many exchanges ended with no answer, and how long replies took. Other parts of the application should be able to ask the line for that picture so problems can be spotted and shown.

Right now serialPort::writeData flushes stale input, writes the bytes, waits briefly for them to go out, and logs if the write failed or was short. serialPort::receive polls the port until the `answered` predicate is satisfied, the total timeout runs out, or the port closes. It logs "No response received" when the port is closed at entry or when nothing at all came back. Those log lines are the only trace of a failed exchange. Nothing is counted, and the reply time is never kept.

I'll give the port a CameraLineStats member and feed it in the three places where events already happen. writeData counts a message just before calling write. This counts attempts rather than successes, which fits the meaning of "messages sent". Both "no response" paths in receive count a time-out: the early return on a closed port, and the empty-result case after the loop. For the reply time, I record total.elapsed() each time takeAll actually gets a non-empty chunk. That makes the recorded time the moment the last data arrived, not the moment the loop gave up. Using the time at return would fold the quiet-period wait and the 10 ms sleeps into the number. Windowing to the last minute needs a clock that never jumps, so a static steadyMs helper built on std::chrono::steady_clock timestamps the reply samples and snapshot requests. lineStats() returns the snapshot. The header comment notes that it is for the line's thread only, since stats_ has no locking.

Tests should check the following. A write raises the message count. A receive on a closed port and a receive with no data each add exactly one time-out and no reply time. A successful receive adds one reply time and no time-out. Samples older than a minute drop out of the snapshot. That last point depends on how CameraLineStats prunes, which still needs a look.